Two frame-rate benchmark programs, one driving the real game with a busy level and one drawing bare textured quads, each carry their own copy of the same timing loop. Each has a half-second warm-up, a counted phase, per-frame durations, a median and an elapsed-seconds figure. The copies can drift apart, and then the two programs' numbers stop being comparable. I want one shared implementation of phase timing that both benchmarks use. The printed lines and their meaning should stay exactly as they are, so existing comparisons and any scripts reading the output keep working.

Each runPhase currently sets the frame limit and runs a while loop until 500 ms plus the requested seconds have passed. At the 500 ms mark it flips a counting flag, records when counting began and clears the sample vectors. Inside the loop it times each frame with a local steady_clock alias and msSince helper. After the loop it divides by the elapsed time since counting began and takes a median by sorting a copy. Clock, msSince and median are duplicated verbatim in an anonymous namespace in both files. That duplication is the whole problem: the warm-up rule and the elapsed measurement are what make the two benchmarks comparable.

I'll move this into a small shared header with a bench namespace. It will hold Clock, msSince, median, and a timePhase(seconds, body) that runs the warm-up and counted loop, times each call to body as one frame, and returns a PhaseTimes with the counted frame durations and the counted seconds. Frame recording naturally belongs to the helper. The game benchmark also times updateFrame separately, and that timing only makes sense from inside the body. I considered having the helper own arbitrary extra samples, but passing a counting bool to the body is simpler. Today the ticks vector collects warm-up samples and is cleared when counting starts. With the flag, the body pushes tick samples only while counting, which gives the same result without a clear. The bare benchmark has no extra samples and can ignore the argument.

The printf format strings stay as they are. Only their arguments switch to times.frames, times.seconds and bench::median. Both files can drop the chrono include. Whether algorithm is still needed locally probably deserves a quick look. A check should pin down that warm-up frames never appear in frames or ticks, that the counted seconds start at the switchover, and that median still returns 0 for an empty list.